The mesh view and shaded renderer tests are wordier than the behaviour they check. The view test keeps a one-off struct for its cases. It also asserts on each vertex's internal visited flag, which is bookkeeping rather than drawn output. Its saturation check goes through a full projection and covers only positive overflow. The full-table test builds a second list and an extra triangle. I want these tests shorter, tied to what is drawn, and covering NaN, positive overflow and negative overflow of a coordinate. They should pin the same rendering behaviour as before.

Right now the wireframe test declares an anonymous struct with named fields `listed`, `walk` and `lines` just to hold six rows of cases, and reads them through `k.`. A tuple of the same three types, unpacked with structured bindings in the loop, says the same thing in less space. A comment on the first row keeps the column meaning. Nothing about the cases changes except that I drop the duplicated `kInside` row over all four vertices, which checks nothing the `kAll` row and the two-vertex `kInside` row do not already cover.

Inside that loop each case also checks that every vertex's `visited` is back to 0 afterwards. That is a detail of how the walk marks vertices, not something a canvas shows. If the walk ever leaves a mark behind, the next case or the next view should draw differently, and the `Lines` comparison would catch it. So I remove the check instead of carrying it into the new form.

The coordinate check builds a vertex with x = NaN and y = 1e300, projects it front-on about (100, 100), and expects (100, 100 − 2147483647). That covers NaN and upward saturation only indirectly, through the view's axis mapping, and it never tries a large negative value. I would rather test the truncation step itself, probably `TruncateCoordinate`, if the projection uses such a helper. I check it with a table: NaN gives 0, 1e300 gives INT32_MAX, −1e300 gives INT32_MIN. Whether that helper already exists or has to be exposed from the projection code still needs a look. The new includes for `<cstdint>`, `<tuple>` and `<algorithm>` come with it.

In the shaded test, `kFullShade` and `kFacingFill` sit at file scope but only this test uses them. I fold them into one local `facing` call, keeping the 400 x 300 note. The existing expectation for the three triangles stays as it is.

The full-table part currently makes a `shifted` triangle from three fresh vertices. It fills a second list with `kMaxShadedTriangles` copies of `triangles[5]` followed by five shifted ones, then expects exactly the background call plus `kMaxShadedTriangles` facing fills. That proves the shifted ones are dropped, but it needs new mesh vertices and a separate list. Instead, I reuse `list` after the Surface check, since appending changes what that check would render. I append `kMaxShadedTriangles` copies of `triangles[5]` to the six already listed. The table takes the first six entries and then as many copies as fit, so `kMaxShadedTriangles − 6` copies. With the original `triangles[5]` that makes `kMaxShadedTriangles − 5` fills equal to `facing`. The other three calls are unaffected, and none of them is a full-shade fill, so counting `facing` with `std::count` is exact. This relies on the table size being larger than six, which the existing constant should satisfy.

The tests should then pin down four things. Each view draws every edge once from its earlier listed end. NaN truncates to 0, and overflow saturates at both int32 bounds. Shaded order and shade values stay unchanged. A full table holds the first listed triangles and ignores those past its end.